The session object parameter is still called `dm` in the room and contact registries, the room window, the skin helpers and the contacts helpers. That name no longer says what the object is. It should be named after `session::ClientContext` everywhere, so the code reads consistently and newcomers are not misled.

`RoomWindowRegistry::of` takes a `session::ClientContext&` named `dm`. It looks for a direct child registry and, if there is none, makes one parented to that object. The behaviour is fine. The name is the problem: it reads like a leftover and matches nothing in the type. The same `dm` appears in `MessageWindowRegistry::of`, `ContactList::of`, the `RoomWindow` constructor and its `m_dm` member, and in the declarations of the skin and contacts helpers. Renaming it in only one file would leave the codebase split between two names.

So I rename it to `ctx`, and `m_dm` to `m_ctx`, in one sweep across those files. The header declaration and the test's local variable follow too. This is a pure rename: no logic, ownership or lookup flags change. The registry test only needs its variable renamed. It should still confirm that two calls to `of` return the same registry. A wider search for other `dm` names still needs doing.